Downloads from servers that send the whole body but then keep the connection open end up reported as timeouts or failures, even though the file arrived complete. Such a download should count as completed when everything announced by Content-Length came. A real stall should still fail as a timeout. The stall period is fixed today and should be configurable per client, so tests don't have to wait so long.

Today `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the fixed `kTimeoutSeconds`. So a connection that goes silent for that long ends with `CURLE_OPERATION_TIMEDOUT`. That is right for a stalled transfer. It is wrong for a server that has already delivered the full announced body and just never closes the socket. In `run`, that result isn't `CURLE_OK`, so the outcome falls through to a failure. I'll make the stall period a client limit, `stallTime`, defaulting to 30 seconds, and pass it to `CURLOPT_LOW_SPEED_TIME`. Then I'll add a branch after the HTTP-error check. It treats a timeout as `Completed` only when there is a body sink, a status was received, Content-Length is known, and `received` equals it exactly.

I could stop reading as soon as the announced length is reached. I keep reading to the close instead, so a server that sends more than it announced is still noticed. Without Content-Length there is nothing to compare against, so silence stays a timeout. The test needs two cases. An unannounced body that pauses longer than a one-second `stallTime` must fail with "Timeout" in the error. An announced body followed by a held-open connection must complete with the exact bytes. The loopback server needs a `holdOpen` route option for the second case.